A box whose class has no "paint" or "mousedown" of its own but hosts a native table view shows and takes nothing: painting and mouse presses look the handler up on the box's class only. Such boxes should draw their table and answer clicks, without changing the box's class.

Today paint_box_with and call_mouse both find their handler with zgetfn on the box, so a class that never defined "paint" or "mousedown" is simply skipped. The table view lives inside such boxes, so the boxes stay blank and deaf to the mouse. Patching the class's method table is one way out, but it would change every box of that class, including ones with no table. So I keep the class as it is and add a fallback at lookup time. box_handler answers the box's own method when there is one. Otherwise it asks a registered `shows` callback whether this box hosts a view, and if so it hands back the registered paint or mousedown.

The table side registers those callbacks through set_insets. The registry is a leaked static, and it is guarded by the same recursive lock. I copy it out before calling `shows`, so the callback does not run under the lock. Both call sites have to switch to box_handler. A test should pin down that a box's own handler still wins over the inset. It should check that a box for which `shows` says no gets nothing. It should also check that names other than paint and mousedown never fall back.